Rendered message pages always fetch remote images and PDFs from the network, and there is no way to stop it. Users want a preference, carried into each job, that switches remote loading off. Old job files, which say nothing on the matter, must keep loading remote content as they do today.

JobOptions already carries per-job rendering choices such as windowsFilenames and tinyHeaders as std::optional<bool>, each with a JSON key in jobkeys. I am adding loadRemoteImages the same way, with a load_remote_images key. It needs to be optional, not a plain bool, because job files written before this change have no such key. A small remoteImagesAllowed() accessor that defaults to true keeps that rule in one place, so readers never forget it. The value most likely comes from a new PreferenceStore::loadRemoteImages() preference, which defaults to true.

toJson and fromJson still need a look so they round-trip the new key. The renderer must read the option for every job. The web view is shared between jobs, so the setting cannot stick from one job to the next. A test should show that no network request is made when the option is off, including requests through our own fetch scheme. It should also show that the next job, with the option on, loads images again.